When the settings file is full and cannot be rewritten, a session where the user changed nothing still ends with a warning that the theme will be lost. The store could not keep the start's own default theme, and that is no loss to the user. The warning should appear only when a setting the user chose could not be kept. Otherwise it is a false alarm.

Today TakeSettingsWriteWarning returns whatever SettingsWriteWarning reports the first time in the store's life. SelectTheme writes "thema/value" straight into gSettings with setValue. So the default theme written at start, or a welcome answer, trips the warning on a file that is already at MaxSettingsBytes. There is a second cost: setting the same value again has the store rewrite its file, and a full file may refuse that even though nothing changed. I'll add a single entry point for choices the user makes. It writes only when the value differs from what the store holds, and it marks the session as changed. The mark is reset in CreateSettings. The warning is then returned only when that mark is set.

I'd rather not filter inside SettingsWriteWarning, because that function only sees the store and cannot tell who wrote a key. SelectTheme has to move to the new entry point. The start's own writes stay as they are, and the other writers of gSettings still need a look. The start test that expected the default-theme warning now expects no box at all, with the file left at MaxSettingsBytes. So the helper has to accept zero or one expected boxes.